The test suites each carry their own copy of the helper that clicks a button and checks the message box it raises. The copies have drifted: one waits for the box, another also checks the offered buttons. I want a single shared helper that does both, used by every suite.

This test file defines its own `Pulsar`. It answers the box through `Responder`, clicks the button, waits with QTRY_VERIFY2 until the box has been seen, and then compares the title "cartavector", the text and the icon. Another suite has a different copy. That one uses a plain QVERIFY2, so it does not wait for a box that is shown late, but it does compare `botones`: Yes|No when the icon is NoIcon, Ok otherwise. Neither copy is complete. I merge them into one inline `Pulsar` in the shared test header, and `Entrar` moves there too. The merged version keeps the QTRY wait and the button check, and the header now includes QAbstractButton.

Deleting the local copy here leaves any call to `Pulsar` resolving to the header version. The duplicate has to go, or the two definitions would clash or be ambiguous. The tighter button check can now fail in this file. Any question box here with no icon must offer exactly Yes and No, and every other box must offer exactly OK. I probably need to rerun this suite to confirm that its boxes really match that rule.